When the agent speaks a balloon given as markup, the whole markup is taken apart before any sound is made. A long balloon therefore starts speaking noticeably later than a short one. Long texts should start sounding about as soon as short ones do. What is spoken must not change: the same words, with the same rate, pitch and volume. The speech position must also still point at the right place in the balloon's text, whatever the length, however the tags are placed and whichever characters appear. Texts that do not come from markup should behave exactly as before.

Today `SpeechEngine::Synthesize` loops over `job.Text().segments`, which is the fully parsed markup. For each segment it sets the espeak rate, pitch and volume, cuts the text into pieces with `PieceEnd`, and records `target.visibleStart` and `target.base` before each `espeak_Synth`. Because the job is parsed as a whole before this loop can run, parsing cost and the lead time grow with the length of the text. I want a markup job to be parsed a part at a time inside the synthesis loop, so that the first part is voiced while later parts have not been touched yet. Parsing the whole text on another thread would not help much, since nothing can be spoken until that parse finishes.

To do this I move the per-segment work into a `SynthesizeSegment(job, segment, visibleBefore)`. Its visible position becomes `visibleBefore + segment.visibleStart`. The path for jobs that do not come from markup calls it with 0 and so behaves as before. For a job where `job.FromMarkup()` holds, I walk `job.Markup()` with `MarkupPartEnd`, convert each slice to UTF-8 and parse it with `ParseSpeechMarkup(part, settings)`. Each part starts from the settings left by the part before, read from `part.after`. After a part I advance `visible` by `CodePoints(part.visible)`, which counts the part's code points the same way the segment positions are counted. Cancellation is checked per part, per segment and per piece.

The correctness of this rests on where the cuts fall. A cut inside a tag would break it into text. `MarkupPartEnd` handles this by backing up before any backslash within tag reach. It also avoids splitting a surrogate pair, prefers line ends and spaces, and takes a longer part when the text is backslashes all the way. Text that only looks like a tag, stray backslashes in paths, and tags at line ends all have to come out the same in parts as they do whole. `Prepare` no longer keeps a parsed copy and now keeps the markup, so the engine reads the markup itself. The parser also needs the starting-settings parameter and the `after` field.

A test should parse the whole markup and, for several part sizes, parse the markup in parts with settings carried over. It should then check three things: the spoken bytes are identical to the whole parse, the settings are identical byte by byte, and each segment's visible start plus the running offset lands exactly where its text stands. The cases should include tags between words, literal backslashes, tags only at the start, text with no spaces, repeated backslashes, tags at line ends, and emoji around a cut.